Tile names reach the user in only one way today: the level check's warnings say things like "infotron (12)" or "code 90", and that wording exists only inside the check. The editor now needs the same wording in other places: a status line that shows the tile under the pointer and the tile being drawn, and a tooltip over the palette. All of these should describe a tile the same way, with the name, spaces for underscores, and the code in brackets, falling back to "code N" for an unknown code.

In this file, checkLevel builds its warning text with a local helper, tileText. The helper looks up tileInfo(code). If the catalogue lacks the code, it returns "code N". Otherwise it copies the name, turns underscores into spaces and appends the code in brackets. The warning about the player starting on a blocked tile uses it, and so does the warning about an undrawable tile. Because the helper sits in an anonymous-style local block, nothing outside the check can reach it.

The new status line and the palette tooltip need exactly that phrasing. The expected status text "circuit a (16)" and "Tile: infotron (12)" show this. Copying the helper would let the wording drift between places, so I want one shared function in the levelsfile area next to the catalogue. I'll call it tileDescription and put it in a tile_names header. The status-line code and EditorForm::toolTipAt can include it, and here I only swap the two calls and drop the local copy. The body moves across unchanged, including the "code N" fallback and the underscore replacement. The includes for std::replace probably need a look here once the helper is gone.

Both warning messages should keep their exact text. That includes the "(N cells like it)" suffix and the final full stop, so the existing checks of warning text should still pass. A test of the shared function should pin down a known code with an underscore in its name and an unknown code. The GUI test of the status line covers the shared wording end to end.